The benchmark tool's stall mode accepts only a single download, so there is no way to measure the longest event-loop stall while two downloads run at once, the case where stalls are likeliest. Stall mode should take one or two URL/TARGET pairs, like download mode does. Separately, the startup measurement should not lose or delay its result line when the bench times the whole process.

Right now `main` sends "download" to `runDownloads` with either 3 or 5 arguments, so one or two URL/TARGET pairs, but sends "stall" only when there are exactly 3 arguments. `runDownloads` already receives the argument list after the mode and a flag for stall mode. Since download mode handles two pairs through the same function, it probably already works with two downloads in stall mode too, though I should check that it doesn't assume one pair when the flag is set. The simplest fix is to merge the two conditions: either mode, with 3 or 5 arguments. The usage comment at the top of the file has to describe the optional second pair for stall. A test should confirm that "stall" with 5 arguments runs and reports a stall value, and that 4 arguments are still rejected.

In `runStartup` the result line goes out through `printf` and then the function returns. When stdout is a pipe it is block-buffered, so the line may only appear when the process exits. Because the bench times the whole process up to that line, I flush stdout right after printing it so the line arrives as soon as it is written.